When an insert form is cancelled or closed, it deletes the placeholder record it numbered. It does this without checking whether other records already point to it. While the form was open, a user may have entered child records that refer to that placeholder, taking it for a real record. Deleting it then leaves those records orphaned. The removal should be refused and the user told which table still refers to it, so the placeholder stays for its form to complete.

Right now FormCore::removePlaceholder opens a transaction and removes the row. A RecordNotFound from the remove counts as success, and it then forgets the placeholder note and commits. It never looks at relations, so children entered against the placeholder's identifier lose their parent. I'll move the deletion next to DeleteRecordChecked and UpdateRecordChecked as a checked operation, DeletePlaceholderChecked(table, row, identifier). It walks rulesFor(id) and calls hasChildren for each relation. On a lookup error it rolls back with warning 35, and on a match it rolls back with warning 13, naming the child table and returning a new StillReferenced result. I won't reuse the cascading rules of an ordinary delete. Whatever refers to a placeholder was entered by a user who believed it real, so nothing should cascade into it. A disconnected file still counts as Deleted, since the station's placeholders went with its connection. A record already removed by another station also counts as Deleted.

The form needs the identifier, so number() has to capture placeholderId_ from the first field. close() should stop retrying when the placeholder is referred to, and after it has once told the user, it must not warn again. A test should pin down that a placeholder with a child is refused and stays, with its note kept, while an unreferenced one is deleted along with its note.